In the consultation panel, a screen reader gives no name for the theory notes, the program guide, the valence table, the element names and symbols table, or the exercise detail box in the session review. A blind or low-vision student cannot tell which text or table has focus. Each of these should be read aloud by what it contains, in Catalan, matching how the rest of the interface names them.

In construeix_textos the two read-only text areas Text6 and Text8 are created, registered with disposicio_finestra_, and given setReadOnly and setTabChangesFocus, but they get no accessible name. The tables Taula81 and Taula92 come from the taula helper together with their labels, and txtRevisio beside lstRevisio is the same. Only an object name like "Text6" or "Taula81" tells them apart, and that means nothing to a listener. The fix is to give each one an accessible name that states its content. For Text6 and Text8 I use the wording of the buttons that bring them up, so what the student hears matches what they clicked. I don't want to reuse Label81 or Label92 as buddies or read the name from them. Their text is probably filled in or changed later (the notes and tables are written in omple), and a fixed name that doesn't depend on when the panel is filled is simpler. Other panels are getting the same treatment: txtProfessor and the preview pages are given fixed names, and the file dialog's lists and boxes are named from their frames.

A test should check that each of these five widgets has a non-empty accessibleName. It should also check that no unnamed focusable widget is left in the panel, probably using the same helper the file dialog test uses (prova::sense_nom).